Some editing-command tests drive the handlers directly: a table calls Event_KeyDown and StatusField_KeyDown with letters and a Ctrl flag, and checks the status area, the clipboard and the selection. That duplicates what the real-key test already covers, and it ties the suite to handler signatures instead of what a user sees. I want those handler-level cases gone. The one rule they alone held, that only the status area's own Ctrl+V pastes into it and Ctrl+V elsewhere does not, should instead be checked with real key presses. The suite then describes only behaviour a user could observe.

Today ctrlLettersEditTheAreaAndOnlyTheAreasOwnHandlerConsumesOrPastes loops over eight cases. Each case resets the area to kStatus with the first 7 characters ("Waiting") selected and "clip" on the clipboard. It then calls either the window's Event_KeyDown or StatusField_KeyDown directly and checks the area text, the clipboard and the selection length. For the area handler it also checks that the call reports a consumed key exactly when Ctrl is held. The cases say that Ctrl+A, C, X and V act on the area, Ctrl+Z and a plain "a" change nothing, and the window handler cuts on Ctrl+X but does not paste on Ctrl+V.

The sibling test, keysReachTheirHandlersOnceFromAnyControlAndTheSelectionShowsOnlyWithTheFocus, already sends real key clicks with QTest. It shows that Ctrl+X pressed in the call control empties the area. The table's one rule that real keys do not yet pin is the paste asymmetry. I want to check that, not a return flag of a handler that may change shape. Other tests in this change move the same way: the reception worked example that compared a full log of view calls goes away, and RecordingView keeps only state (status, maximum, value, enables, completions). I am not porting the table row by row into real-key form. Whether Ctrl+A, Ctrl+C, Ctrl+Z and a plain letter are already covered by real keys elsewhere still needs a look before I drop those rows.

The extension goes straight after the Ctrl+X in the call control, while the clipboard holds the text just cut. First, Ctrl+V in the call control must leave the area empty; the failure message names the rule, that only the area's own Ctrl+V pastes into it. Then Ctrl+V in the area itself must bring back kStatus. This also shows the earlier cut really put the area's text on the clipboard.

These checks must come before the early return for platforms without a selection clipboard. That way they run everywhere, not only on X11. The "consumed" expectation on StatusField_KeyDown has no real-key counterpart. What a user sees is the single-paste result, and the new assertions already catch a double paste or a stray paste into the wrong control.